Every line reader sets up its read buffer by allocating and zero-filling at least a megabyte before it reads anything. The zeros are never used, because the buffer is always filled from the file before any of it is looked at. When many sources are opened, or the files are small, this costs memory and start-up time for nothing. I want each reader to use a smaller default buffer and to skip the pointless zero-fill. Lines, line endings, the too-long check and end-of-file handling must behave exactly as they do now.

Today `SourceLines` keeps its data in a `std::vector<char>` sized to `std::max(kReadBlock, 2 * (maxLength + 2))`, with `kReadBlock` at 1 << 20. Constructing a vector of that size value-initializes every byte. The reader only ever looks at bytes between `m_begin` and `m_end`. `refill` moves the unread tail to the front with `std::copy` and then `fread`s into the rest, so those zeros are never read. I plan to drop `kReadBlock` to 1 << 18 and hold the storage in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`. That gives default-initialized, uninitialized bytes. Because a raw array does not know its own length, I also need a separate `m_capacity` member.

I considered keeping the vector and only shrinking the block, but the zero-fill would remain. Calling `reserve` does not help either, because `fread` cannot legally write past the vector's size. The unique array is the simplest way to get an owned buffer that is not initialized. The `max` with `2 * (maxLength + 2)` stays, so a large `maxLength` still gets a buffer big enough for a full line plus its ending. Only the floor gets smaller. The move in `refill` is still a front-ward `std::copy` of an overlapping range, where the destination starts before the source, so it remains valid with raw pointers.

Every use of `.data()`, `.begin()` and `.size()` in `lineEndAt`, `refill` and `next` must switch to `m_buffer.get()` and `m_capacity`. The header needs `<memory>`. Whether `<vector>` is still needed there is worth checking. `make_unique_for_overwrite` also needs C++20 library support, which I should confirm for the build. Tests should cover:
- lines that straddle a refill at the new block size
- a line of exactly `maxLength` next to one that is one byte longer
- a `maxLength` larger than the block
- a CRLF pair split across a refill
- a final line with no terminator at EOF